Every call that records an occurrence through the recorder's HandleError has to spell out ten positional arguments: store, date, PDV, coupon, title, text, message, SQL, type and a reconnect flag. Most callers pass the same zeros and defaults. This is noisy and easy to get wrong. Recording a failure should need only the fields that matter. Routine failures should also be logged with the same standard wording everywhere.

Right now HandleError takes LojaErro, DataProc, NumPDV, NumCupom, title, text, message, SQL, numTipo and verifConexao in that order. In this service file, registraExcecaoNaoTratada passes 0, the current time, 0, 0, an empty SQL, log::kErroPulso and true, only to set title, text and message. lookupErpStore also builds "Erro na function CliVerifCGCAfterScroll" by hand. The posting code has its own local registraFalha helper that makes the same "Erro na function " prefix. With so many ints next to each other, swapping PDV and coupon is easy and nothing catches it.

I'll replace the parameter list with one Occurrence struct and call it with designated initializers. The struct defaults have to match what callers pass now: type kErroPulso, reconnect check on, date the current time, and the rest zero or empty. Callers that omit fields must keep the same behaviour, so a test should check those defaults. I'll add falhaNaFunction and falhaNaProcedure on the recorder so the prefix lives in one place. Then the posting-local helper can go, and every HandleError caller in the project still needs converting.